Scripts cannot yet make an effect draw into a surface and let later effects read that surface as a texture, so passes cannot be chained. Event times also cannot be grouped into parts that start at a given time. Both are wanted so demos can be composed from reusable passes and sections.

Today `Demo::advance` skips every draw order item that is not an effect, so surface entries do nothing. Each effect's viewport is sized from the window's width and height. `defineSurface` also passes no framebuffer support to the registry. To switch targets while walking the draw order, I need state that lives through the loop: which target is bound and what size it is. So I give `Demo` a `drawTarget` member. A surface item switches to that surface's target, or back to the window when the item has no surface. Viewports then come from the target's size, and `finish()` runs after the loop. Drivers without framebuffer objects must still play, with those effects drawing to the window. I report that once per demo, which is what the `framebuffersMissingLogged` flag is for, so the message does not repeat for each surface.

For parts, I declare a `walkPart` handler and register it in the keyword table with a `start` attribute. Its children's event times should count from the part's start, and the starts of nested parts add up. An event with no `time` fires at the part's start, and key-only events stay key-only. A test should pin down exactly these cases, along with an event outside every part keeping its own time.